The File menu offers only Open and Open Backup, so going back to a data file used a moment ago means browsing for it in the open dialog every time. I want File > Open Recent to list the last data files that were opened or saved, newest first, with no repeats. Choosing one of these entries should open that file the same way Open does, including the question about unsaved changes.

Right now, Open1Click goes through OpenFromDialog. That function asks about discarding changes, shows the dialog, and if a file was chosen it loads it, saves the channel count, clears Changed and resets undo. RememberFolder and WriteTo then store only the folder. Nothing keeps a list of files. I'll split the post-dialog part into OpenAfterAsking so a recent entry can reuse it after its own ConfirmDiscardChanges. I'll call AddRecentFile wherever the folder is remembered, on open and in WriteTo, so Save As counts too. The list is stored as one newline-joined setting, so paths containing a newline are rejected. Loading drops duplicates and caps the list at kRecentFileCount. The submenu gets rebuilt on aboutToShow rather than being kept in sync, which keeps it simple. Each item is labelled with its number as the accelerator, and ampersands in the path are doubled so they show as text. An empty list shows a disabled "(none)".

The UI test should open a file whose name contains "&", then Save As a copy. It should then check that the menu lists the copy first and the opened file second with the escaped label, and that triggering the second item loads the original data. A settings test should pin the cap of ten, the move-to-front on re-adding, and the rejection of newlines.